In the tag library window, pressing F11 or F12 does nothing, because the main window holds the same keys. F11 should maximize or restore the library window, and F12 should hide it without unloading it. In the page editor, F12 must still write the preview file. Users expect the keys of the window they are in to act there.

The library window is a QMainWindow tool window whose menu actions carry shortcuts. A tool window lets its owner's shortcuts keep working, so when a key is bound both in this window's menu and in the main window's actions (reached through m_host.dialogParent()), Qt finds two matches for it. Neither fires, and the key is lost. The eventFilter on ListView1 already handles its own key presses, and I want the list to keep first say.

My fix is to catch ShortcutOverride in Form_TAG::event. If one of this window's own enabled actions has the same shortcut as any action of the main window, I accept the override. That turns the key into a plain key press, which reaches keyPressEvent after the list has passed on it. There I trigger the action myself. A helper does the matching so that both handlers agree. Keys the main window does not share stay on the normal shortcut path. Disabled actions are skipped so that they don't swallow the key. I also need the header overrides and a forward declaration of QKeyEvent. The test should show that F11 in the list toggles maximized, that F12 hides the window without unloading it, and that F12 in the page still writes the preview file.